Screen creation builds its name, title, short title and primary language by hand, with its own fallback rules. It also checks on its own that --name or --title is given. Collection creation has the same rules and the same check in a separate copy. The copies can drift apart, so a screen and a collection made from the same flags could end up with different names or different errors. Both create commands should follow one set of rules and give the same "either --name or --title is required" message.

Today CreateBody for screens reads the name, title, short-title and primary-language flags and works out the fallbacks inline. The name falls back to the title, and the title falls back to the name. The short title takes short-title, then title, then name. The primary language falls back to the content language. Title and short_title are wrapped with Translated. There is already a shared AddCreateNames that takes a CreateNames struct and, judging by its test name, makes each name fall back on another. So I can pass the four flag texts into it and drop the local logic. I need to check that its fallbacks and its Translated wrapping match the screen code exactly, so the body the screen sends stays the same. I also need to check that its brace-initialized field order is name, title, short title, primary language.

The check that --name or --title is present is repeated in the screen and collection create commands. I'll move it into a helper, RequireNameOrTitle, next to AddCreateNames and call it from both places. The test should cover the edge cases: name alone is enough, title alone is enough, and a blank-but-nonempty string such as " " counts as given. Both empty must throw with the exact message. Any other create commands with the same inline check should probably get the helper too.